When a test using the app harness finishes, work that start-up left running in the background may still be in flight when teardown destroys the providers. That work can then touch services that no longer exist. Teardown should wait for that work to settle before freeing anything, so tests end cleanly and stay reliable.

Right now AppHarness::teardown returns early if there are no providers and otherwise resets providers_ at once. Start-up fires detached background checks: version, broadcast and config sync. The image pack availability refresh may also still be running. Those coroutines can resume after teardown and reach freed services. The startup-sequence test already waits with QTest::qWaitFor before returning, but each test shouldn't have to remember to do that. The harness is the one place every test passes through.

So in teardown, before the reset, I wait until imagePackAvailability().isRefreshing() is false and startup().pendingBackgroundWork() is zero. The timeout is 20000 ms, the same bound as the existing test. I cast the qWaitFor result to void on purpose. If the wait times out, teardown still proceeds rather than hanging. This needs a refresh counter on ImagePackAvailabilityState and a background-work counter on StartupState, kept by an RAII guard in each background task. A test should confirm that a harness torn down mid-startup leaves no task running against destroyed providers.